Several tests hard-code the app version as "0.2.0" when they check the get_app_version reply and the shell identity. Every version bump breaks them even though nothing is actually wrong. They should follow the project's real version automatically.

In this test file, `version_request` is paired with a constant `version_reply` that is the literal `{"ok":"0.2.0"}`. The same literal "0.2.0" appears in the app-db-info test and in the shell-config identity test. The app itself probably takes its version from one central place, most likely `identity::version` in base/identity.hpp. That means these tests only pass while that value happens to be 0.2.0. Each release makes them fail spuriously, and it tempts people to edit the expectations by hand. I'll include base/identity.hpp and build the expected reply from `identity::version`. That way the test checks wiring, meaning that get_app_version reports the package version, and not one specific number.

`version_reply` is a namespace-scope std::string built by concatenation. It needs `std::string(identity::version)` because raw string literals can't be added to each other directly. It is probably safe to splice the version in without `ipc::json_string` escaping, since version strings won't contain quotes or backslashes. Still, it is worth checking that `identity::version` has no characters that would need escaping. The other two test files need the same include and the same substitution. For the shell config, the comparison is made directly against `identity::version`.